The sources are not laid out in one consistent format. Include blocks are ordered unevenly, and long expressions wrap in different ways from file to file. The code should match a single formatter style, so diffs stay focused on behaviour and reviewers stop arguing about layout.

In this file, `<cerrno>` sits ahead of the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. In `DamagedCopyPath`, the `base` concatenation is broken after the `+` with a hand-aligned continuation, even though it fits on one line under the wider column limit the other files now seem to use. The related files get the same treatment. Their quoted includes are sorted alphabetically, so `core/...` comes before `lark.h`, and overlong argument lists, initializer lists and if/else one-liners are rewrapped the way an automatic formatter would produce them.

Nothing here should change behaviour. The timestamp format "yyyyMMdd-HHmmss", the ".damaged-" suffix and the 999-candidate loop all stay exactly as they are. Moving `<cerrno>` is probably harmless, since the C and POSIX headers shouldn't depend on each other's order, though a build should confirm that. No new test is needed. The existing suite, including the probe cases whose initializers are only rewrapped, should pass unchanged, and rerunning the formatter should leave these files untouched.